In AS3 movies, pressing Tab does not move focus the way Flash does. The focus holder is not sent a keyFocusChange event it can cancel, and tabIndex is ignored when choosing the next object. Movies that manage focus with Tab therefore misbehave and their traces diverge.

The script side already reports focus changes through focusChanged to its input delivery. The player's Tab handling, however, has no way to ask the AS3 layer three things: whether an object takes tab focus, what its tabIndex is, and whether the current holder lets focus move. In InputDelivery, mousePressed builds and dispatches the FocusEvent inline, so only mouse focus changes can be vetoed. I'll move that dispatch into a shared allowsFocusChange taking the event type, next object, shift and keyCode, so the Tab path can send keyFocusChange with keyCode 9 and shift set on backward tabbing. The holder should be the focus only if it is on stage. I'll also add a tabIndex lookup that returns nothing when the stored index is negative.

The As3Scripts overrides then forward to input delivery. When the script has been refused, takesTabFocus answers false, allowsTabTo answers true, and tabIndex still forwards. A test should set tabIndex so that the inner object comes first. On the first Tab it should get focusIn, and on the second Tab its keyFocusChange should fire before focus moves to outer. The recorded trace pass count probably rises.